The network driver's two logs (the net log and the user log) can only go wherever the fixed output bits send them. NETFLOW always passes file output. There is also no way to hand the driver a function that receives log lines when the callback output is chosen. A host that wants the network log lines, for example to show them in its own console, cannot get them. NETFLOW users should be able to choose the logs' outputs and supply a line-receiving callback before Start.

Today NETDRV_Start takes a logOutputs bitmask and the two file names. It creates each log through a local CreateLog helper that calls LOG_Create and NETLOG_WriteBanner. No callback is ever registered, so choosing the callback output bit has no receiver. NETFLOW::Start also hardcodes a file-only constant, so callers cannot change the outputs at all. I'll add a LOG_CALLBACK parameter to NETDRV_Start, placed right after logOutputs, and thread it into CreateLog. CreateLog sets the callback on the new log only when both the log and the callback are non-null. This keeps null safe, and it registers the callback before the banner is written, so the banner reaches the callback too. The header needs the real log.h include instead of the forward-declared LOG so the type is available. In NETFLOW, I'll replace the constant with two public members, a file-output default and a null callback, that Start reads. That keeps the existing behaviour unless someone sets them.

I could instead have callers set the callback on driver->netLog after start. That would miss the banner and the "Starting new driver" line, and it would touch driver internals. Other callers of NETDRV_Start probably exist and must pass the new argument. A test should start the driver with the callback output and a recording callback, then check that both logs deliver lines including the banner. It should also check that a null callback still starts normally.